Today a service command made of several parts (its code, then its arguments) is sent as separate values. If the connection drops or falls out of step after the code, an argument can be reconnected and sent on a fresh connection, where the service reads it as a command of its own. A command's parts should travel on one connection or not be sent at all, with failure reported quietly. The reads of its reply should share a single deadline.

Each send on simple_net_connection currently stands alone. When the connection is down it reconnects; after a failed write, or when unread data shows the connection is out of step, it reconnects once more and writes again. For a single value that recovery is right. For the argument of a multi-part command it is wrong: the code went out on the old connection, so the argument lands alone on a new one and is misread as a command. Each read of the reply also runs on its own, with no shared deadline across the exchange.

I will not remove reconnects altogether, because lone sends and a command's first part still need them. Instead the object tracks whether a command is under way: None, Starting, Sending or Failed. The first part takes the plain procedure, which I keep as sendAlone. Later parts go through sendPart, which writes at most once on the current connection. If that connection is gone, closed by the peer, has unread data, or the write fails, sendPart warns "command abandoned", marks the command Failed and disconnects. Every further part then returns false without touching the wire. No dialog appears. A first part that fails also sets Failed. beginRead starts the library's exchange on the first read inside a command. begin_command and end_command both end any exchange still open.

The calls have to be forwarded through pixel_processor and panoryx. Callers such as switchInRenderer then wrap each command and its reads in a scoped ServiceExchange. A test should reset the connection, close it, or have the peer send a word after the code. The next part and a further part must both fail, the object must end up disconnected, and no new connection may reach the peer. The log must show the warning and no box may be shown. The following command must then go out cleanly on a new connection.